Several Brio test files each declare their own alias for a scripted exchange (ScriptStep<BrioRequestOutcome>). The shared Brio test header also exports a short Clock alias that can collide with other names once the header is included together with them. The scripted-step alias should live in one place that all Brio tests share. The clock should be named unambiguously, so the test files stay consistent and keep compiling as the shared header grows.

Right now this test file declares its own Step alias for ScriptStep<BrioRequestOutcome>. At least one other Brio test does the same. The power-on handshake test stamps the DTR rise with the bare Clock alias, which the shared Brio test header brings in through BrioTest. I'm moving the Step alias into that shared header next to Bench and Pattern, and dropping its Clock alias. Every user then spells out DeviceModel::Clock. I'm removing the alias rather than renaming it because one more short name in a widely included header is the same collision risk again. The Argo tests also define a Step and a Clock alias in their own anonymous namespace. I'm renaming theirs to ArgoStep so it can't be confused with the Brio one, and dropping their Clock alias too.

In this file, that means deleting the local Step alias and fully qualifying the rise time point. The fake-line tests need the same qualification for their now() calls and deadline loop. Other files that still use plain Clock or a local Step probably exist and need a check. Nothing about behaviour changes, so no new test is needed beyond the existing ones compiling and passing. The shared header also gains WordAt, which reads a little-endian word from a memory image and throws out_of_range past the end. Its bounds check deserves a small test of its own.